Storing an issued note writes its lines one statement per line. On PostgreSQL that costs a round trip per line, and on SQLite every statement makes the table's triggers flush the full-text index, so large notes are slow to save. We want a way to write many rows into a table at once, in as few statements as the engines allow. The rows must read back exactly as rows written one by one with bound values would: nulls, blobs, awkward text and dates included. A malformed batch must write nothing.

Today a note's lines are probably stored by one bound INSERT each; the part of the store path that writes them still needs a look. The header comment I am writing for the database class names the two costs. PostgreSQL pays a round trip per line. SQLite flushes the full-text index that the triggers maintain at every statement. Both costs grow with the number of statements, not with the number of values, so the fix is to carry many rows per statement and split only where the engines' limit on bound values forces it.

The tempting shortcut is to build one long VALUES list with the values spliced in as literals. I don't want that. Quoting, blobs and dates would each need their own formatting, and the results would drift from what the Qt driver stores. On SQLite I bind through sqlite3 directly and mirror how the Qt driver binds each type. Integers and bool go as int64 and float types as double. A byte array goes as a blob. Times and date-times become formatted text. Everything else, dates included, goes through toString as UTF-16 text. A null string, byte array, date, time or date-time inside a variant must be stored as NULL, like an empty variant. Otherwise a row written in a batch could read back differently from one written through QSqlQuery, and later comparisons and searches would silently disagree.

The test has to pin that equivalence rather than a particular storage format. I write the same rows twice into sp: once together, and once one by one with named bound values under codes suffixed "-bound". Then I compare each pair field by field on isNull and on the value as text. The rows are chosen to be awkward. One has a name with quotes, a semicolon and a comment marker. One has a blob that starts with a zero byte and holds 0xff. There is a typed null double, a null QString, an empty variant, and a large double. I also check the name, the blob and the null stock of row A directly, so that both paths being wrong in the same way would still fail.

Dates need their own check. Matching across both write paths is not enough. A date written in a batch must be found by a query that binds the same QDate, because that is how the application looks dates up. So I write one row into purM and count it back with a bound date.

Splitting also needs coverage. I insert 1201 rows of two columns into sp, which probably spans more than one statement. Then I verify both the row count under the M prefix and the sum of stock, 1200 × 1201 / 2. The sum catches rows that are dropped, duplicated or misaligned at a chunk boundary, which a count alone would miss.

Last comes failure. A row with the wrong number of values must throw DbError and leave the table untouched. The check has to be a real up-front validation or a transaction, not a partial write of the good first row. The test counts sp before and after the throwing call. Besides the database class, its header gains the declaration, and the issue service's store path probably switches to the new call. The service also gains a helper that finds the issued columns' positions once per note instead of searching by name for every line.